Writing the files the assembler reads (the target tail appended to basic.s, basicasm.cni, and basicorg.asm for a CD program) is tied to AssembleImage. That step cannot run on its own, so other callers and tests cannot get those inputs without also running the assembler. This step should be callable by itself, and assembly should behave exactly as it does now.

AssembleImage first checks AssemblerPresent. It then writes basicasm.cni from RuntimeFileText and appends TailText(job) to basic.s. For Target::CDProgram it also writes basicorg.asm containing a tab, ORG, a tab, $ and the hex code origin, ending in kCrLf. Only after that does it remove the old image and run the assembler. Because those writes are inline, nothing can produce the assembler inputs without the presence check and the run. I'll move the three writes into a function that takes only the AssemblyJob and declare it in the header, with a comment saying what it writes. AssembleImage will call it at the same spot, so the order stays the same: presence check, then the writes, then RemoveOldImage, then RunCaptured. I'm keeping the presence check out of the new function. A caller that only wants the files should not need an assembler installed.

One edge case matters: the function appends to basic.s rather than overwriting it. Calling it twice on the same work folder duplicates the tail. The header comment should say that basic.s is expected to be already closed by the driver. A test should pin down three things. basic.s ends with TailText exactly once. basicasm.cni matches RuntimeFileText. basicorg.asm exists only for CDProgram, with the exact ORG line. Other callers probably still need a look to see whether they should use the new function.